The script fuzz target spends too much of each input on file housekeeping. Each run's database lives under /tmp and is deleted after every input. Freed memory also piles up in the sanitizer's quarantine across many inputs. Every input should be cheap, so the test command's few seconds cover more inputs. The database should live in memory where the system offers it, and the scratch folder should be cleaned up once, when the process exits.

Today Folder() builds a per-process directory under /tmp and keeps it in a function-local static std::string. Run() creates a database file there, opens it again with the "fuzz" password, and then removes the file with std::filesystem::remove. Each input therefore pays a create, an open and a delete on a disk-backed folder. The folder itself is never removed. I want the folder under /dev/shm when it is writable (checked with access W_OK), falling back to /tmp otherwise. I will drop the per-input removal and let the next run's creation replace the last file. I need to confirm the script's create path really overwrites an existing file rather than failing or appending.

Cleanup moves to a std::atexit handler that calls remove_all on the folder, ignoring errors. That handler calls Folder() during exit, so the static cannot be a plain std::string. A static std::string's destructor might run before the handler. Instead I hold a heap-allocated string behind a const pointer and never free it. The handler is registered inside the initializer, so it is registered exactly once. I also include FuzzQuarantine.h, as the records fuzzer does, to limit the sanitizer quarantine. A quick check worth making: after a fuzzing run exits, no udb_script_fuzz directory remains, and repeated inputs still open with udbOk.